The range-mapping test for Random does not check the mapping against anything independent. It recomputes each expected value with the same shift-and-multiply formula the implementation probably uses. If that formula is wrong in both places, for example in how negative ranges round or how the top 32 bits are taken, the test still passes. The mapping should be pinned to concrete values worked out by hand from the generator's first outputs from seed 0, covering positive, zero, negative and extreme ranges. The separate check that every draw stays within its range should be kept.

Today RangeMapping seeds a TMersenneTwister with 0 next to the fixture's Random. For 50 rounds over a table of ranges it pulls the next raw output and rebuilds the expected value. For a positive range it multiplies the range by r and shifts right by 32. For zero it uses 0. For a negative range it multiplies (n + 1) by r as a signed 64-bit value and shifts. It then asserts that Random(range) equals that expected value and lies between a per-range Min and Max. The trouble is that the expected value is the implementation's arithmetic written out again. Any shared mistake, such as an arithmetic shift rounding the wrong way on negatives or a wrong cast, would agree with itself.

I want an oracle that does not share code with the thing under test. The most direct one is a small table of literal outputs and literal results. I take the first twelve outputs from seed 0, one draw per range in order, and write down for each the range and the value I get by hand. I use the rules floor(n·r/2^32) for n > 0, 0 for n = 0, and floor((n+1)·r/2^32) for n < 0, and I show the bracketing multiples of 2^32 in a comment beside several cases. I considered keeping the formula and only adding spot checks, but the loop would still be circular. I also don't want a second helper computing the expectation in yet another way.

The cases need to hit the edges. Range 1 must give 0. Small positive ranges land in the middle buckets. INT32_MAX gives r/2 minus a fraction, so the floor drops by one below r/2. Zero gives 0. Range -1 makes (n+1) zero, so the result is 0. Small negative ranges test floor toward negative infinity, not truncation. For -2 the product is -r/2^32 ≈ -0.42, which floors to -1, not 0. INT32_MIN gives about -1819459250.65, which floors to -1819459251; that is the case where truncation and floor differ most visibly.

Because the table lists raw outputs, the test still runs a separate TMersenneTwister(0) in lockstep. It asserts that each Next() equals the listed output before checking Random. If the generator or the seeding ever changes, the failure then says the table's premise is wrong rather than reporting a confusing mapping mismatch. This assumes Random draws exactly one output per call, including for range 0. That seems to hold now, since the old loop relied on it, but it is worth confirming.

The bounds checking is still useful on its own, so I split it into a new test, DrawsStayInTheirRange. It keeps the existing range table and the 50 rounds but drops the recomputed expectation and the twister, and only asserts Min ≤ value ≤ Max. Each bound failure now carries the range and round in its message, as the removed equality check did. That test relies on the fixture reseeding or resetting Random the same way before each test, which I believe it does given that FirstFiveDrawsOfFive assumes a fixed start.

Finally, the header comment should state the three rules and the value of 2^32, so a reader can check every row by hand.